When a text grid holds more values than its header announces, the extra values are skipped without a word, so a header with the wrong counts can go unnoticed. The reader should count the surplus and warn at the first extra value's line, giving the number found.

Today scanValues reads the nodes' values and fails when there are fewer than columns x rows, but it stops after the last value. Nothing past that point is looked at, so a surplus of values is never reported. The scan already runs as a chain of chunks, so the simplest fix is to keep that chain going past the last value and count fields. The count goes only about options.maxSeparatorBytes past the last value, which means an endless pipe still returns, and in that case the warning should probably say "found at least". The result comes back as an ExtraValues return value, and the caller builds the warning. I prefer that to a separate second pass, which would read the same region again and would also have to handle the chunk boundaries all over again.

A read error after the last value should end the count, not throw. So the condition in the header comment for a file that cannot be read changes to "up to the last value". The worker loop also has to treat a failed chunk differently depending on whether the chain is still reading values or only counting. Tests should vary the chunk size and thread count. They should check the warning's line and text for one extra value, several extra values on the last line, a TAB that ends the text, and the case with no extras, which gives no warning.